Several controller parameters are single-precision floats: stroke parameters, reduction ratios, zone parameters and axis limits. The records layer can only print and scan six doubles, so these float arrays have no clean way to be sent or read. Wanted: commands that carry runs of two or six floats, written with six decimals. Replies should be read straight into the caller's float array, without staging through doubles.

Today the text layer prints and scans doubles only. printSixValues takes a double array and a decimals setting, and scanSixValues and scanIndexedSixValues scan "%lf" into doubles. A float API could copy through a temporary double array, but that means extra buffers and conversions at every call site. It also breaks the header's promise that a float-run read touches only the caller's array. Instead I'll add printFloats and scanFloats beside the existing helpers. They take a count that is 2 or 6, and any other count falls to the six-value form. printFloats uses "%.6f" because varargs widen each float to double. scanFloats uses "%f", which writes float pointers directly.

scanFloats returns the raw scanText count. Each caller then applies its own rule: exactly 6, exactly 2, or at least 1 for the up-to-six form. In the up-to-six case, a bare "=" comes back as EOF and must count as failure. Values read before a mismatch stay written, and the header comments need to say so. Command::appendRecord must become variadic so printFloats can receive a pointer and a count. A fuzz pass should feed arbitrary payloads through the float getters. Tests should pin down round-trip text for counts 2 and 6, partial scans, and the empty-payload case.